The shared test helpers that read the data-case files are wordier than they need to be. The text-line handling and the hex-unpacking spell out simple rules in nested blocks that bury them. Make these helpers compact and easy to scan, in line with the other test utilities being tightened, while every existing data file reads exactly as before.

ReadData appends each text line to the current case. It drops one trailing '|' so that trailing blanks can be marked in the file, then adds a newline. The guard is written as a ternary yielding 0 or 1. The same rule reads more directly as subtracting the bool "not empty and ends with '|'", so the branch fits on one line. Unhex splits its input on commas. A quoted piece is taken literally, a piece with '*' is a byte repeated a count of times, and anything else is read as pairs of hex digits. The three branches each need only one statement, so braces add nothing.

For the repeat form I can hand the whole piece to std::stoi in base 16 and let it stop at the '*', rather than cutting out two characters first. For a well-formed "XX*N" piece the result is identical. It only differs for a malformed piece with more than two characters before the star, which the data probably never holds, but I still want to check. A test should pin down a '|'-ended line, an empty line, a quoted piece, a repeated byte, and plain hex pairs.